The code that renders an IR stream and the code that decodes one each decide separately how many copies a stream sends and whether it is the repeat. If one changes, the two can disagree. Both should follow one rule, and behave as they do today.

Today both stream() walks, the one that renders durations and the one that extracts bits, switch on TRepeat in the same way. Once sends one copy and stops. Exactly sends Count copies and stops. ZeroOrMore, OneOrMore and AtLeast send 0, 1 or Count copies, and then the first such stream becomes the repeat section. Because the switch is written twice, a new repeat kind or a changed count could be applied in one walk and missed in the other. Then decoding would stop matching what rendering sends.

I put the rule on TStream itself: the least number of copies it sends, and whether it is marked to repeat. Each walk then loops over the least copies and skips the repeat handling when the stream is not marked. The extractor still returns false as soon as any copy fails to read. Once and Exactly must still never set RepeatSeen_, and Exactly must still send exactly Count. A test should check, for every repeat kind, the number of copies and whether it becomes the repeat, and that rendering and decoding agree.